On Linux a COM number always leads to /dev/ttyS(n-1). Users whose GPS sits behind a USB adapter (/dev/ttyUSB0, a /dev/serial/by-id link) cannot reach it under the COM name that their settings and scripts use. Users want to map COM numbers to real device paths in the settings file, in a [Ports] section with lines like "COM3=/dev/ttyUSB0". The mapping should be read from the same file as the rest of the settings, so jobs open the right device.

SettingsStore::Load reads the user file, or failing that the system file, through ParseDocument and ReadEntries. It only fills our own Settings values, and it ignores every other section. I want a standalone parser over the same text. It walks the parsed lines, tracks which section it is in with SectionOf, and keeps only KeyValueOf pairs inside [Ports] whose key is "COM" followed by digits. The number has to parse fully with from_chars and be at least 1, so COM0, COMx, a trailing junk character, or a bare "COM" are skipped. The value goes through DecodeValue, so surrounding whitespace probably gets trimmed the way other values are. I keep it a free function on the text rather than folding it into ReadEntries. That way it can be tested directly, and the Settings struct stays free of a map that Save would then have to round-trip.

The store keeps the table from whichever file it actually loaded and exposes it through PortTable(). The header needs <map> and the member. The device layer's JobLayer probably needs a setter that it consults when turning COMn into a path, and main should pass the table along. The test should pin down several things: COM keys outside [Ports] are ignored, even in our own section or a later one. Spaced keys and values are trimmed. Comments, LPT keys, COM0 and non-numeric keys are dropped.